hover_lock's control step exists in three separate copies: the node, the closed-loop recording helper, and the tuning campaign's scenario runner. Each one sets up and steps the x, y, z and yaw controllers in its own way. Only the node refuses to step on a non-finite error and refuses to publish a non-finite output. The simulations pass such values straight to the vehicle model. A tuning result or an identification recording can therefore describe behaviour the real node never shows. I want a single control step, including controller set-up and these guards, that the node and both simulations all run.

Today `stepAndPublish` in the node does four things itself. It checks the four measures for finiteness and calls `action` on `pidX`, `pidY`, `pidZ` and `pidYaw` in that order, each reading the clock. It checks the four outputs for finiteness, then builds the response with `behaviorResponse` and reads each controller's `lastStep`. `initPid` has its own lambda that sets the set-point to 0, sets the gains from the first three entries of each gain vector, and applies the axis options. The campaign's `detail::initControllers` does the same through a loop over a C array. `closedLoop` only calls `init` with literal gains and never applies axis options. Neither simulation checks finiteness. A measure that overflows, or two huge errors of opposite sign that give an infinite derivative, would go into the vehicle command there, while the node would skip that step.

The fix is to move the whole step into this header, which already holds the node's ROS-free arithmetic. The step takes four measures and returns a record with a status: stepped, measure not finite, or output not finite. When it steps, the record also carries the measures, the clamped outputs, each controller's terms and the response. The node needs all of these for its health counters and its optional state message. The status lets each caller choose its own reaction. The node warns and counts a skip. The recording helper drops the sample. The campaign leaves the vehicle on its previous command, so it now has to keep `command` across iterations instead of rebuilding it each step.

The node keeps its controllers as globals, so the step holds references, or pointers, to four `pid::CPid` instead of owning them. I give it a second constructor that takes a `std::array<pid::CPid, 4>` for the simulations, and the callers must keep the controllers alive longer than the step object. The node uses the clock-driven `action(m)` and the simulations use `action(m, periodMs)`. I could pass an optional period and branch on it. Instead I write two call operators that both hand a small lambda to one templated `step`, which keeps the guard logic in one place. `init` takes a `DeviceConfig` and copies the campaign's loop. This means `closedLoop` now builds a config with the same gains and a desired pose, and gets axis options applied like everyone else, which is none with a default config.

Ordering matters. The measure check comes first and returns before any controller is touched, so a bad message does not advance anyone's clock or integral. All four actions run before the output check, as they did in the node. `lastStep` is read only on the stepped path, and the response is built only when all four outputs are finite. The outputs are still filled when the output check fails, which may help anyone logging the failure. The x, y, z, yaw order is kept because each clock-driven action reads time separately.

The header needs `<array>` and `quarn_pid.h`. I also add a short `PerAxis` alias for the four values. The node's `stepAndPublish` and `initPid`, `closedLoop`, and the campaign's `runScenario` with its step helper all switch to the shared step. The old `initControllers` goes away.

Tests should cover the following. An infinite or NaN measure on any axis gives MEASURE_NOT_FINITE and leaves the controllers exactly as they were. Opposite-sign huge finite errors across two fixed-period steps give OUTPUT_NOT_FINITE with no response. A normal fixed-period step matches `behaviorResponse` of the four actions done by hand, and its terms match `lastStep`. `init` gives the same controller state as gains plus `applyAxisOptions` applied by hand.